On Windows, Com.ini handling is hard-wired. The file always lives at C:\Com.ini, which an ordinary user often cannot write and which all users share. Each port name always opens the raw device of the same name, so a USB serial adaptor that Windows assigns a high number such as COM7 cannot be used behind COM1–COM4. Windows should work like the other platforms. Com.ini should sit in the user's configuration folder. The [ComDevices] section should be able to map any of the four port names to another device, and COM1 to COM4 should stay the default when nothing is set.

Right now comIniPath and portDevice each split on _WIN32. On Windows, comIniPath returns "C:\\Com.ini". Elsewhere it reads XDG_CONFIG_HOME through a local environment helper, falls back to HOME/.config, and appends rcp520/Com.ini. portDevice on Windows ignores the Com.ini argument and returns "\\\\.\\" plus the normalised name. Off Windows it looks the name up in kPortNames, with anything unmatched going to index 3. It then reads [ComDevices] and falls back to kDefaultDevices, /dev/ttyS0 to /dev/ttyS3. That leaves the Windows side without a per-user file and without a mapping. It also leaves the Windows branch effectively untested, because the tests set XDG_CONFIG_HOME and expect /dev/ttyS paths.

I plan to remove both preprocessor splits and make the platform a value. Folder resolution moves to the shared user_folders helpers. comIniPath becomes pathOf(comIniPathOn(kThisPlatform, systemEnvironment())), so the Windows rule probably follows APPDATA and gets tested beside the XDG one. Backups and the home folder in file_commands move to the same helpers, so that every getenv lookup goes through one place. For the defaults I add defaultPortDevice(Platform, port). On Windows it returns the port name itself, and elsewhere it returns /dev/ttyS0 to /dev/ttyS3. portDevice then runs the same [ComDevices] lookup everywhere. An alternative is a Windows-only mapping table inside portDevice, but that keeps two code paths. Passing the platform explicitly lets a test on any host check both tables.

Edge cases are a name that normalises to COM4 and a mapped value like "COM7". With the "\\\\.\\" prefix gone, whatever opens the device probably needs to add that prefix for names above COM9. I still need to look at the serial-opening code. kPortNames.at bounds-checks the index, and portDevice never passes more than 3. The header comment also needs rewriting to describe the Windows default and the mapping.

The tests should compare defaults against defaultPortDevice(kThisPlatform, i) instead of literal /dev paths. They should also write COM1 to COM7 and read back "COM7". The FIFO test needs a POSIX guard. The location test needs an APPDATA case on Windows and should use a scoped environment variable so the previous value is restored.